Applying a reviewed change package plans the whole package again against the world before writing it. That doubles the work and can drift from the plan the user just reviewed. Applying should use what was looked up at planning time, while still honouring which changes the user chose to take.

Today `SResolution` carries `patches`: for each record with a taken field change, the record's dump values with the new values already put in, plus the fields they touch. Because patches depend on the take flags, `ApplyChangePackage` builds a fresh `CPackagePlanner`, replans, and calls `Resolution(plan)`. I want to compute the resolution once, during planning, and keep it on the plan. But take flags can still change after planning, so stored patches would go stale.

So the header keeps `records` instead: the plain dump values of every record whose field change is taken or can be taken. The writer then builds the patches itself from the plan's current outcomes. `SPatch` moves into the writer, and the `<set>` include goes with it. Tests should cover a record with two field changes where only one is taken, flipping a change's take after planning, and applying a plan without a resolution, which should return false.